The rule-option record is still called Struct_Options, and its fields carry opaque names like Chk2Comp1 and Check3. These say nothing about which rule or setting they hold, so the judging code, settings code, dialog and tests are hard to read and easy to get wrong. Every use should switch to names that say what the record is and what each field means.

The option dialog's header declares execFor, FormShow, options() and fromControls in terms of Struct_Options, and it stores the confirmed options in a Struct_Options member. Other code passes the same record around: the rule-spec parser and formatter, ReadSettings and WriteSettings, the benchmarks, the fuzzer and the judgment tests. The type name only says "a struct of options". Its fields are just as opaque: Chk2Comp1 and Chk4Comp1 give no hint of the run they count, and Check3 does not say it is the trend rule. I am renaming the type to RuleOptions and giving fields meaning-based names such as sameSideRun, alternatingRun and trend. This is a clean rename with no compatibility alias, so a leftover use fails to compile instead of lingering.

In this header the work is purely mechanical. The signatures and the member change type, while the comments and behaviour stay the same. The same step renames Struct_Settings to InitialValues, ListChk2Comp1 to ListSameSideRun, and VersionText to versionText. That means the main form, the settings store and the tests all have to change together. The dialog test still checks that Cancel leaves the options untouched and OK stores them, now through the new field names. Beyond that, a successful build plus the fuzz round trip is enough.